When several people share one library, each desk window shows only what was there when the library was opened or last reloaded. Imports made from other machines stay invisible until the library is reopened, and reopening throws away what the user had selected. Users need a way to see colleagues' imports without losing their chosen sessions and recordings, ideally also when they switch back to the window. They also need a way to open a shared library by typing its database address, not by picking a file.

At present `MainWindow::reload()` rebuilds the session model from `library_->sessions()` and restores the selected sessions by their ids. The selected recordings are not restored, so any reload clears them. Nothing reads the library again unless the user reopens it. Nothing offers a typed address for a shared library either, only file panels.

I am adding `refresh(bool quietly)`. It reads the sessions and compares them row by row with the model. If nothing changed it does nothing, so the view stays put. If something changed it calls `reload()`. In `reload()` I collect the selected recording ids before rebuilding and select the matching rows afterwards through the proxy. That way an import by someone else cannot undo the user's choice.

I could call `reload()` every time instead, but an unchanged library should not make the view flicker. I will also call `refresh(true)` from `changeEvent` on activation, because that is when people expect to see new work. In that case a read failure goes to the status bar and not to an alert, since an alert popping up each time the window comes to the front would be hostile. A Refresh menu item does the loud version. "Open Shared Library" asks for an address through a `LibraryAddressQuestion`, which lives in desk_dialogs. It is a member that tests can swap with `setLibraryAddressQuestion`. A cancelled or blank answer means no address.

Tests should cover a second connection importing into a session the user has selected and also creating a new session. After Refresh the new rows must appear, the session and recording selections must survive, and the address question must drive opening a shared library.